When the disk fills up during a grouped run of saves, such as a merge makes, the outcome is not dependable. Once one save is refused, later saves in the same run may still go through, and some may be stored on their own outside the group. Running the same merge again after freeing space can then duplicate pilots or trip over stale search keys. What is wanted: from the first refused save on, every save is refused with a disk-full error that names the file. Only what the group last stored durably remains, and a rerun stores each pilot exactly once, leaving no journal behind.

A merge wraps a long run of saves in a WriteGroup. Each save opens its own nested save inside it, and the run calls the group's Step after each save and Finish at the end. Step probably makes the work durable at intervals, so a prefix of the run can stand even if a later part fails. The saves already covered by SaveFailure concern a folder closed mid-series. None of them covers running out of disk space, where the failure can hit in three quite different places.

The first place is the very first write, where there is no room for the journal. The second is the middle of the run, where dirty pages spill into the file because the page cache is tiny. The third is the group's commit, where a large cache keeps everything in memory until the end. My likely cause of the trouble is this: after a full-disk failure the underlying transaction can be rolled back beneath the group, while the group carries on as if it were still open. The next save would then run as a free-standing write and be stored alone. Even if storage is right, the program's in-memory search keys could still record pilots whose saves were refused. I need to confirm both points in the WriteGroup and save code.

So the behaviour I want is for the group to stay failed once any save inside it is refused. Every later save must raise an error, and none may be taken. The innermost cause must carry Dao::errDiskFull, and its description must contain the file's path, so a user knows which disk to clear. If the refusal comes after the first save, the run must not end quietly: Step or Finish has to raise, so the caller knows the group did not store everything. Retrying or skipping the failed save inside the group would only hide the loss, which is why I do not do that.

The test uses the FullDisk helper, which is skipped where no small full disk can be made. It copies in a file holding one pilot, "Kept", sets PRAGMA cache_size, fills the disk, and frees a chosen number of kilobytes from the filler. The cases are 2 pages with 0, 24 and 96 kB left, and -2000 pages with 48 kB left. These aim at the first save, a save in the middle of the run, and the commit. The run has 1500 pilots so that the middle cases really run out. If the run returns without throwing, the first refused index has to be 0. Any other outcome must have come out as a thrown disk-full error.

After the failure, the stored pilots must be "Kept" followed by an unbroken prefix Pilot0, Pilot1, and so on. That proves nothing was stored out of order outside the group. Once the filler is removed, the same run goes again. Each already stored pilot must raise enumErrorRecordsetExists, which shows the search keys know it. Every other pilot must save cleanly, which shows the keys hold none of the refused ones. The final contents must be exactly "Kept" plus all 1500 pilots, and no journal file may remain after CloseDB.

Other parts probably need changes too. These include the group's failure state, how the nested save and the group react to a rolled-back transaction, how the full-disk code is mapped to errDiskFull with the path in its text, and whether the in-memory key cache drops entries from refused or rolled-back saves. Each still needs a look.